When a customer export gives a credit limit that is not a real number, such as text, an exponent, infinity, NaN, a negative value or something too large, the import still stores whatever the parser makes of it. That can wipe out a good limit already on file. The import should store only sound limits and should tell the user which customers' limits were left out.

Today prepare() fills CustomerValues::creditLimit as a plain double from a local amount() helper. That helper strips commas and passes the rest to text::numericValue, so every text becomes some number. New customers are inserted with that number, and updateCustomer() overwrites CreditLimit on both CLIENT and CUSTOMERS with it. A garbage limit therefore ends up stored, or it replaces the existing one. I'll make creditLimit an std::optional<double>, produced by a declared creditLimitOf() that accepts thousands commas but no exponent, infinity or NaN, and only values from 0 to kHighestCreditLimit (99999999). Inserts use value_or(0), the same as an export without a limit, where prepare() already substitutes "0". Updates bind null and wrap the column as coalesce(?, CreditLimit), so the value on file stays. A separate "keep" flag is not needed; the null in the optional carries that meaning.

MergeOutcome gets creditLimitLeft, holding the rejected text. mergeRows copies it into BatchResult::limitsLeft for customers that did not fail, and limitLeftReason words the message. Tests should cover the bounds 0 and 99999999, a value just above the top, a negative value, commas, exponent text, "inf" and "nan". They should also check that an existing customer keeps its limit while a new one gets 0.